Long runs cannot be stopped promptly with Ctrl-C in several stretches of the native code. Copying a long run's points into the result array takes seconds without the interpreter lock, and nothing checks for an interrupt while it runs. The same is true of clipping the swarm and annealing outputs to their limits. In recombination, the interrupt poll barely counts the real cost of each row, so interrupts arrive late. Every long loop should notice a pending interrupt within about the usual interval and raise the normal interruption error.

Today `point_array` makes one `memcpy` of the whole buffer whenever there are at least 2^20 values, with the GIL released through `zv::NoGil`. That copy cannot be broken into. For a long run the buffer is gigabytes, and because the destination pages are fresh, the system maps and zeroes them on first write. That costs seconds, far more than the copy itself. `clip_rows` in the resamplers is a plain void loop over every row, so `native_swarm` and `sa_walk_native` clip the whole output after the stop-aware walk has already finished. In `recombine`, `polls.tick(8)` runs only on the native write path. It charges eight steps per row, but most of a row's cost is seeding a fresh legacy generator inside `row_draw`.

For the copy, I keep the short case as it is: under 2^20 values, one `memcpy` and return. The long case becomes a loop over blocks of 2^16 doubles inside the `NoGil` scope. After each block it ticks `nogil.stop()` with 8 steps per value, which is my estimate of the page-zeroing cost. On a stop I leave the nogil block and only then call `raise_status(core::Status::interrupted)`, so the exception is raised with the GIL held.

I could instead have zeroed or pre-touched the pages somewhere that already polls. That would only move the uncounted work elsewhere, so chunking the copy itself is simpler. The block size keeps the `memcpy` efficient while bounding the time between checks.

`clip_rows` now takes a `StopCheck*` that defaults to nullptr, so any other callers keep compiling. It returns a `Status` and ticks `2 * cols + 1` per row. The two callers return the clip status directly and clip only when the walk returned ok. An interrupted clip leaves some rows unclipped, and the header comment should say so. That is harmless because the result is discarded when `raise_status` throws.

In `recombine`, I move the tick to just after `row_draw` and charge `zv::rnd::kFirstLegacyDoubleSteps + 8`. That is the new constant next to `first_legacy_double`, about 624 × 15 + 64 steps. Every row that reaches the draw now counts its seeding, not only rows on the native write path. Rows that fall through to the Python fallback get counted as well. I should still check whether the non-legacy generator path in `row_draw` costs about the same, since the constant describes only the legacy case.

The factorial `fill_grid` gets the same treatment in its own file. The level tables become uninitialised buffers, filled by a loop that ticks per value, and the per-row tick is raised to 4·nx.

Tests should check three things. First, `point_array` output is bit-identical below, at and above the 2^20 threshold, including sizes that are not a multiple of the block. Second, clipped output is unchanged when no stop is pending. Third, with an interrupt pending, long swarm, anneal and point-copy calls raise the interruption error instead of returning. Recombine results must not change, because only the poll accounting moved.